When the lock file cannot be made without a name and then linked into place, for instance where /proc is missing, it is made at its name for its owner alone. Members of another group who save at that moment are then turned away. The lock should instead be made under a private name with the right owner, group and mode, and then linked to its real name. Only file systems that have neither unnamed files nor hard links should fall back to the owner-only file.

Today MakeLockFile opens an O_TMPFILE and names it through Link, which goes through /proc/self/fd. If that link fails, or unnamed files are unsupported, it creates the lock at its name for its owner alone. A second member racing in his own group then finds a lock he cannot open and his save fails. I plan to add a middle path: mkostemp under the temporary suffix beside the file, take its attributes, hard-link it to the lock name, then unlink the private name. That needs a HardLink call on TSystemFiles that wraps link(2). EEXIST must still mean someone else won the name. I could reuse Link with a path, but that mixes two meanings, so a separate call is clearer.

In this test double I add HardLink to the TCall enum and an override that fails on request like Link does, so tests can simulate no /proc (Link fails with ENOENT) and no hard links at all (both fail with EPERM). Tests should check the permissions in both cases and that concurrent saves by two members are never refused.